Reading "-" as the source and writing "-" as the destination go straight to the process's own input and output descriptors from the file layer. They bypass the command's I/O object, so tests cannot substitute the streams. Those paths should run through the command's I/O, with one way of reporting size limits and failures.

Today the file layer has its own standard-stream code. ReadStandardInput calls ReadAllOf on STDIN_FILENO, reading in kReadPiece pieces and giving its own "more than N bytes" refusal. StandardOutputSink writes to the process's output and keeps its own problem string. The CLI already has a StreamIo with ReadStandardInput and an output writer, so the work is duplicated, and the file-layer copy cannot be swapped for test streams. I will delete both from this header and its source. That leaves ReadWholeFile for regular files only, and I will reword its comment to say so. The convert command gets a small TextSink over cli::CommandIo, and ConversionRequest probably takes a destination sink in place of the toStandardOutput flag. LoadSourcePicture now receives the io, probably so it can read standard input through it.

FileReplacement's Problem() becomes an override, since TextSink now declares Problem() virtual. The sink's problem text comes from strerror of the io's StandardOutputError. Other callers of the removed functions still need a look. The descriptor writing loop also moves into a shared platform::WriteAll that reports errno. Tests should pin down that "-" as the destination writes through a fake CommandIo and reports its error. They should also check that oversized standard input is refused with the io's limit reason.